In network mode, the remote registry handle opened for the target computer is stored but never closed, so it leaks for the rest of the run. The handle should be released properly once the run no longer needs it. The network error message box code should also be simpler.

Right now connectRegistry calls RegConnectRegistryA on ctx.targetComputer and, on success, stores the HKEY in ctx.registryRoot. That field defaults to HKEY_LOCAL_MACHINE, which is a predefined key and must not be closed. So nothing can blindly close registryRoot, and the connected handle just leaks. Adding a plain "close if not HKLM" check at teardown would work, but ownership would stay implicit. I'd rather give SetupContext an owning UniqueRegKey member, remoteRegistry, and reset it with the connected root. registryRoot stays as the plain handle everything else reads. I still need to check what UniqueRegKey does on destruction. I also need to check that a second connect, if one can happen, correctly closes the previous handle through reset.

While I'm in this file, networkError formats into a FixedText<600> buffer and then shows it. guiMessageBoxF does the formatting and the call in one step, so I'll use that. A test should check that a successful connect leaves registryRoot and remoteRegistry holding the same handle. It should also check that a failed connect leaves both unchanged, with registryRoot still HKEY_LOCAL_MACHINE, and that the error code is returned.